The date validator reads and rewrites the process-wide ShortDateFormat and DateSeparator, even when the edit it serves has been given its own format settings. Changing its Format therefore changes the year width of every date in the program, and the validator ignores the settings it was meant to follow. It should read, and fit the year width of, its own settings, falling back to the process-wide ones only when it has none. Its bounds also start as today's date, so an untouched form file would differ from day to day. Bounds should be saved only once they have been set. Its error text should be returned rather than shown directly, and its format enum should stream by name like the other validators.

Today SetFormat counts the run of y letters in ShortDateFormat and deletes or inserts letters in vcl::ShortDateFormat, the global, until the year is two or four wide. FormatFields caches letters and the year field read from vcl::ShortDateFormat and vcl::DateSeparator, and YearField takes its separator from the global too. The time validator is moving to a FormatSettings() accessor and a FormatSettingsChanged hook. The date validator has to follow that pattern, or it will keep working from the wrong format whenever an edit carries its own settings.

I pass the settings into SeparatedDateFormat and YearField, and FormatFields reads FormatSettings(). I also move the year-width fitting out of SetFormat into a private FitYearWidth that works on the settings' ShortDateFormat. The reason is that it has to run in two places. One is when Format changes. The other is when the settings themselves change, because a newly supplied format may carry a year width that does not match Format. So FormatSettingsChanged probably fits the width first and then rebuilds the picture. The time validator gets fixed StartMin and StartMax constants for its starting bounds. That cannot work here, because the date bounds start as today, and comparing against today in a stored-test would flip once the day passes. Instead I add FMaxSet and FMinSet, which SetMax and SetMin turn on, so that setting a bound from code, an editor or a form file marks it stored. A bound deliberately set to today is still stored, which is what we want. TDateValidator republishes both tests so the property registration can reach them. ShowErrorMessage becomes ErrorMessage returning the text, as in the sibling validators. The enum becomes a VCL_ENUM.

Tests should check four things. A fresh validator reports both bounds as not stored, and each reports stored after its setter runs. With private settings, SetFormat leaves the global ShortDateFormat untouched. Supplying new settings refits the year width to Format. ErrorMessage returns the expected text.